The input dialogs accept heat-conductivity values that the model cannot run with. In the options dialog, the model-parameters dialog, the parameter-set dialog and the initial-parameters dialog, λ only has to be greater than 0. So 1E308 is taken at OK. It then meshes, and only the run start refuses it, pointing the user back to the dialog. The other physical inputs have the same gap, including thickness, heat-transfer coefficient, geothermal flow and temperatures. Each dialog should refuse at OK any value outside the range that meshing and the run start accept, and name the field and the allowed range.

Today the options dialog's CheckValues holds EditLambda and EditRhoCP only to TNumberRange::Positive. The parameter-set accept() uses Positive, NotNegative or Any, each with empty allowed. The initial-parameters dialog already checks heat capacity, thickness and mesh geometry with TNumberField::Within against ModelRange, but λ, air temperature, α, geothermal flow and initial temperature are still loose. The cause is that "positive" and "any" are much wider than what the model accepts. A conductivity of 1e308 overflows the conduction matrix, and the run-start check reports it, for example as "gültig sind Werte von 0,01 bis 100".

I will hold each field to the same constants the model uses in ModelRange: MinLambda/MaxLambda, MinRhoCP/MaxRhoCP, MinThickness/MaxThickness, MinTemperature/MaxTemperature, MaxAlphaSurface and ±MaxQEarth. That way a value the dialog takes is also one that meshing and the run accept. I could write separate literal bounds in each dialog, but they would drift from the model, and they would repeat what the initial-parameters dialog already does with Within. In the parameter set an empty field must still leave the parameter unassigned. I will build each Within field and set EmptyAllowed on it, so that blank stays allowed while a given value must fall in range. The options dialog needs the ModelInputRanges include. EdtRadialR keeps Positive, because the model gives it no range. The α lower bound stays 0, so 0 is still accepted. The header comment in the range code should now mention the conductivity overflow.

The wording of the refusal changes with this. "muss größer als 0 sein" becomes "muss zwischen 0,01 und 100 liegen" for λ and "zwischen 0,1 und 100000" for thickness. The existing tests that expect the old text need updating, and the edge cases move with the ranges. The old λ = -1 and λ = -3 cases would still be refused, so I will replace them with 1E308, the value the old check let through. The model-parameters λ = -1 case stays, but its message changes. Thickness 0 is still refused, now with the range text.

The tests should show three things. First, 1E308 for λ is refused at OK in the options and parameter-set dialogs, and -1 in the model-parameter dialog, and the stored value stays unchanged. Second, the initial-parameters dialog refuses λ 1E308 and 0, geothermal flow 1E308 and initial temperature 1E308. Third, the model-side checks still catch a stored λ or air temperature of 1e308 at meshing, and a stored element conductivity or geothermal flow of 1e308 at run start, with the matching range text.